Two problems show up when a Python callback registered as a Tcl command raises. First, if the exception's message contains lone surrogates (from surrogateescape decoding, for example), the text cannot be carried as UTF-8. The error message should show those characters escaped as \udc80-style sequences, the same way the traceback in -errorinfo shows them. Second, a command that deletes itself and then raises no longer has its state to report to, so the error does not reach the interpreter that called it. It should still be reported there, as for any other command.

Today `safe_str` returns whatever `PyObject_Str` gives, and only falls back to the placeholder text when that call fails. A string holding lone surrogates is a valid Python str, but `PyUnicode_AsUTF8AndSize` refuses it. Anything later that needs the UTF-8 form of the message, probably via `utf8_of`, then fails or behaves differently from the -errorinfo traceback, which already escapes such characters. I plan to add a small `escaped` helper. It returns the string unchanged when UTF-8 conversion works. Otherwise it clears the error, encodes with "backslashreplace" and decodes strictly back to a str. `safe_str` will run its result through this helper, and it will also guard with `PyUnicode_Check` and `Py_XDECREF` so that any odd non-str result takes the placeholder path rather than being passed on.

The second problem is in `finish`. It reports exceptions through `c->state`, which is probably cleared when the command deletes itself mid-call, so the exception has nowhere to go. The command does not know which interpreter is calling it. So `command_proc` will record the interp in `c->interp_in_call` around the `tk_proc` call. Both `finish` paths, the failed-call path and the conversion-error catch, will fall back to `state_of_interp(c->interp_in_call)` when `c->state` is null. Calls can nest, so I save the outer value and restore it after the call rather than clearing it. That keeps an inner call from wiping out the interp of an enclosing one. I still need to confirm that `state_of_interp` copes with an interp whose state is already being torn down.

Tests should cover three cases. A callback raising an exception whose message has a lone surrogate should give a Tcl error message with the \udc.. escape, matching -errorinfo. A callback that deletes its own command and then raises should surface the Python exception to the caller. A recursive invocation should report against the correct interp.